When the CLI's settings store reports damaged lines, it prints warnings to stderr. The store can be opened from a background thread of the monitor, so these warnings may be written concurrently and come out garbled or interleaved. Each warning should print intact, one per line.

Right now `prepareCommand` installs a damage handler through `SettingsStore::setDamageHandler`. The handler is a lambda that captures `err` by reference, writes "ostrivane-cli: warning: " plus the line and a newline, then flushes. Nothing serializes that. If the store is opened on a monitor background thread while the main thread also loads settings, two invocations can write into the same `QTextStream` at once. `QTextStream` is not thread-safe, so the pieces of the message can interleave and the stream's buffer can be corrupted.

The simplest fix is a function-local static `QMutex` inside the lambda, held with a `QMutexLocker` across both the write and the flush. That keeps each warning atomic. It also avoids adding a mutex member somewhere else or changing the store's interface. Static initialization of the local is thread-safe in C++11, so the first concurrent call is fine. This only guards writes that go through this handler, not other uses of `err`. A test could fire the handler from several threads at once and check that every output line is a complete warning.